When a selection report is reused for another run, an error recorded for the invoice list by an earlier run stays in place, so a clean run still looks failed. Each run's report should describe only that run's listing and list outcome.

Today ScanListing copies out.list_error into report->list_error only when the report's field still reads kErrNone. A report that already carries an error therefore keeps it, even when this scan succeeded. I want ScanListing to always write out.list_error, so the field says what this run's scan did. SelectInvoices builds its ListingReport in a local and copies it into report->listing afterwards. I would rather have MakeDocumentListing write straight into report->listing when there is a report, and into a local only when there is not. The check on listing->error then reads the same object the caller sees, with no later copy to keep in step.

One thing to check: whether MakeDocumentListing resets every field of the ListingReport it is given. The old copy replaced the whole thing, so a reused report's stale listing fields could now survive if it does not. A test should reuse one SelectionReport: a failing run first, then a clean run. After the second run, list_error and listing.error should both be kErrNone. A null report should still work.